After a run ends, the win and fail screens only offer next, retry, dossier and quit. Players have no way to watch the run they just played. We want a watch button on both end screens that replays the finished run. It has to fit the dialog layout like the other buttons so nothing overflows or overlaps.

The layout test for the real page, EndScreensFitTheirLongestLines, checks fit constraints on each end screen. On the complete dialog, #cnext and #cretry each get a "cline" rule against "#complete .dialog". On the failed dialog, a chain of "apart" rules keeps #fretry, #fdossier and #fquit apart, and each of #fdossier and #fquit gets a "cline" rule against the dialog. The page is gaining #cwatch and #fwatch buttons, probably wired to the new replay viewer. Without new rules the test would ignore them, and a button that overflows or collides with its neighbour would go unnoticed.

I'll give each watch button the same constraints as its neighbours. #cwatch gets a "cline" against the complete dialog and an "apart" from #cretry. On the failed screen I'll put #fwatch between #fdossier and #fquit in the apart chain and give it its own "cline". That probably matches the button order in the page markup, which I should confirm. The replay behaviour itself belongs in the viewer's own tests. This test only has to pin down that the buttons fit and stay separated.